3D initialisation currently gives up entirely when the render device cannot create the screen-sized drawing target, even though a render device exists and the rest of the 3D setup could still go ahead. A missing drawing target should be reported as a logged warning naming the device's error, and initialisation should continue, not fail.

Right now Init3D obtains a render device from the screen if it has none. When a device exists but mDrawTarget is still null, it asks for an ARGB8888 texture of mBufferWidth by mBufferHeight. If that texture comes back null, Init3D sets mLastError to a "CreateSurface DrawTarget" message and returns RESULT_3D_FAIL before mD3D->Init ever runs. A single failed texture allocation therefore blocks the whole 3D path. I want that case to go to the log: put the texture creation and its null check in one block and write s_log_warning with mRenderDevice->error(). Init3D then goes on to create D3DInterface and call Init as usual, and only a failure of mD3D->Init still produces RESULT_3D_FAIL. I also fold the device creation into one statement, because the temporary unique_ptr only existed to be released.

The clearing of gD3DDevice.mLastError before mD3D->Init comes out of this function. I probably need to check that D3DInterface::Init, or the device, resets that error itself. Otherwise a stale message from an earlier device could end up in mLastError. Code downstream that uses mDrawTarget must cope with it being null. A test should fake a device whose create_texture returns null and check three things: a warning is logged, Init3D does not return RESULT_3D_FAIL for that reason alone, and mD3D is still created and initialised.